The three console signals used by the tests (SIGINT, SIGQUIT, SIGHUP), each with its expected exit status and forrtl abort message, are written out separately in more than one test file. These copies can drift apart. The tests should share one definition, so a message or status is set in one place.

Today the FirstInstant test builds its own local Case struct and array. It pairs SIGINT with status 0 and the control-C message, SIGQUIT with 1 and control-BREAK, and SIGHUP with 2 and window-CLOSE. The random-instants test keeps an identical Event struct and kEvents table. The two lists say the same thing twice, and nothing ties them together. I am moving them into one shared ConsoleSignal type and a kConsoleSignals table with the same fields: signo, status, message. Both tests will iterate over or index into that table. I could make one test reach into the other's file, but a common header is cleaner than coupling the test sources.

The field names stay the same, so the loop body using c.signo, c.status and c.message needs no change, and SCOPED_TRACE still labels each case. The random test needs the table to work with std::size, so it has to be a real array, not a pointer. The shared header also has to be included wherever the table is used. I still need to check that it brings in the header that defines SIGINT, SIGQUIT and SIGHUP. Behaviour should not change; the existing tests cover it as long as the entries keep the same order and text.